When the host program cleans up before opening its database, it must not touch anything another user has placed beside that database. Today only the creation path is checked for this. The host's cleanup also needs to be pinned down, so that other users' data next to the database is never removed.

The test ACreationLeavesAloneWhatAnotherUserPlantedBesideIt already checks that creating the host database at hdb leaves the victim directory holding only "precious". The host binary, kHost, does its own cleanup before it opens a database. That cleanup may sweep leftovers near the database path, so it is a second place where a foreign entry could be deleted. Nothing in the test runs the host against that layout, so a regression there would go unnoticed.

I want to run kHost with --db pointing at hdb and a --library of /nonexistent.so. That lets it reach its cleanup step and then fail, and I expect exit code 1. After that I check that victim's entries, counting hidden and system ones, are still exactly "precious". The existing checks that hdb is a real directory and a host database should still pass after the host run. The cleanup code itself probably needs a look to confirm it only removes entries it owns.